The benchmark program defines its own Median and its own Row printer for the comparison table. Other benchmarks need the same helpers, and each copy may drift in formatting or in how it takes the median. Both should live in one shared place so every benchmark prints its rows and medians the same way.

In this benchmark, Median copies its vector, sorts it and takes the element at size/2. Row prints a label, our figure and the peer's figure, followed by the ratio ours/peer, or 0 when the peer's figure is not positive. Both sit in the anonymous namespace beside Best, LoadAverage and Column. Other benchmarks probably need the same table output and median, and the tests are already moving their own repeated helpers into shared headers. So I will pull the bench helpers out into a shared bench header, Table.h, and bring them in with using declarations, so the call sites do not change.

Best stays here because it is local and trivial. The risk is a change in behaviour. The shared Row has to keep the same format widths and the same guard against a zero peer. The shared Median has to keep taking the upper middle for even sizes. Otherwise the printed tables will differ. I still need to check that Table.h includes what its code uses, such as algorithm and cstdio.